The bladeform output file is read by the simulation through fixed-width fields: its integers sit in three-column fields and its reals in F14.6. Today a blade whose values are too wide, such as a tip twist of -1e8 degrees or an NSPAN of 1000, is written anyway, with asterisks in the field. The simulation then reads garbage without any warning. What is wanted is for such a value to be caught before anything is written. The refusal should name the first offending value by its record and index, and the field it fails to fit, and the existing file should be left untouched.

Right now write_bladeform_records formats KBGEOM, NSEG and NSPAN with I3 and every real record with F14.6, and does no checking. An overflowing value turns into a run of asterisks in the file. I want a separate check, bladeform_misfit, that walks the same values in the same order the writer uses: KBGEOM, NSEG, CUTOUT, SL, CHORD, SWEEPD, TWRD, TWSTGD, ANHD, THIKND, then NSPAN. It returns the first one that would not fit, or nothing. Keeping it a pure function of the Blade lets the program ask before opening the output, so a refused run leaves "earlier" content in place. The other option is to notice the asterisks after writing, but that would leave a broken file behind.

I'll build it on the deckfield Check helper with the edits I(3) and F(14, 6), so the fit rules and the message wording are shared with the other deck writers. Array entries are named with one-based indices like CUTOUT(3) but reported against the bare record name. The per-array loop stops as soon as a misfit is found, so only the first offence is reported. That matters when two values in a record overflow: the earlier index should be named. It also matters when values in different records overflow, such as ANHD and THIKND, where the one written first wins.

The test should pin a few things down. A normal rotor_blade gives no misfit. Each integer field fails at 1000, and NSEG at -100. The reals fail at around 1e6 negative and 1e7 positive. The message text is exact, using deckfield::message with a file name, so the number formatting and field descriptions like "three-column" and "14-column" are fixed. Ordering is checked both across records and within a record.